When a T.38 soft slot is destroyed while its t38 daemon still runs, it sends SIGTERM and reports itself gone at once. It never waits for the daemon to end, and it never kills a daemon that ignores the signal. The modem slots already stop their child properly: they send a signal, wait up to 5000 ms, then SIGKILL and finish. But that logic lives only in the modem slot, tied to pppd. Every slot that runs a child program should stop it the same way, with the same log lines, before the slot goes.

Today ModemSlot holds the child's pid_, a ChildWait and a stop Timer. Its Watch helper records the pid and binds the waiter. IBeforeDestroy sends SIGHUP, logs "sent HUP to pppd." and arms a kStopTimeoutMs (5000) timer. If the child ends first, on_terminate clears pid_ and calls Finished. If the timer fires first, on_terminate_timeout logs, runs pppd_kill and then Finished. pppd_kill sends SIGKILL, yields, detaches the waiter and forgets the pid, so no later signal can hit a reused pid. DspModemSlot and HdlcModemSlot lean on the protected pid_ and Watch. T38SoftSlot has its own pid_ and waiter, but its IBeforeDestroy only sends SIGTERM and returns true.

The cause is that the stop sequence is written into one slot class instead of belonging to the child. I want a small object a slot owns, which holds the pid, the waiter, the timer and the stop callback. The other option is to lift pid_, waiter_ and stopTimer_ into Slot itself. I prefer ownership because not every slot runs a child, and each owner wants a different "done" step: ModemSlot calls Finished, while T38SoftSlot calls Slot::on_release. So the stop takes a member-function callback stored in a std::function. The object logs through the owner's header and names the program, so the pppd lines keep their present wording.

The key edge case is the timeout path. The stop callback may delete the owner, and with it this object. So the timeout handler must move the callback into a local variable before calling it, and must touch nothing after the call. Kill must stay idempotent: it does nothing when no child runs, and it sets the pid to -1 after detaching. The object's destructor should kill a child still running, though ModemSlot's destructor keeps its pppd_kill call. The exit handler of each owner must still clear the state through Ended() before deciding what to do. For T38SoftSlot that now means calling on_release when destroying, and only otherwise letting go of the hardware.

Beyond ModemSlot, the header has to swap its three members for the new member, and pid() and pppd_kill must forward to it. DspModemSlot's fax start and fax terminate and HdlcModemSlot's initModem guard move to the new calls. T38SoftSlot drops its pid_ and waiter. The `<sched.h>` include and the timeout constant move along with the code. The new code prints a Slot through operator<<, so I still need to confirm that works for the base class. I also need to check that destroying the Timer cancels a pending expiry, as the old explicit reset did.

A test should pin down three cases, for both a modem slot and a T.38 slot. First, destroying with no child running completes at once. Second, destroying with a running child returns false, sends the right signal and completes when the child exits. Third, a child that ignores the signal is sent SIGKILL after 5000 ms, is forgotten, and the stop callback runs exactly once. The test should also check that the pppd log lines keep their wording.